The maintenance actions, which include importing version 1 files, exist in code, but nothing in the running application reaches them. The main window's commands never invoke them, so users cannot run maintenance. These actions should be wired in at startup, alongside the data-module and stock-dialog commands.

In runStartup I build a targets table. addDataModuleTargets fills it from the data module, then addStockDialogTargets adds the stock dialogs using the main form, a DialogEnvironment (data module, help, lists) and env.dialogs. After that the stock view is set up. Nothing registers maintenance commands, so they are unreachable. I will add one call, addMaintenanceTargets(targets, *mainForm, *dm, env.dialogs), declared in ui/maintenance/maintenance_targets.h, placed right after the stock dialog registration. It takes the main form as parent and the data module as the database to change. It does not take the full DialogEnvironment, because maintenance probably needs neither help nor lists.

I still need to check that the target names it registers do not clash with existing ones and that the header exists with this signature. The version 1 import tests now take their dBase fixture helpers from a shared support header, probably so new maintenance tests can build the same files. A startup test should confirm that the maintenance commands resolve once startup finishes.